A nullable date field can only be edited section by section, the way QDateTimeEdit works. A user cannot type a whole date in one go and have it accepted. Users want to type a complete date, have it taken as the value when they leave the field or press Tab, and see a refused entry handled cleanly. Any caller that needs to commit what was typed before reading the value must also be able to do so.

Right now keyPressEvent only deals with Delete and Backspace on a fully selected or empty field, which clears it. Every other key goes to QDateTimeEdit, which works on one section at a time and runs its own validate() on each edit, so free typing of a whole date is rejected. mousePressEvent fills an empty field with the current date before the calendar opens. I'll keep the free-typing logic in a separate helper, DateTyping, declared in the header as m_typing{this, false}. That keeps the widget thin and should let other date fields share the helper. Subclassing the validator here would not give me the timing hooks I need.

The helper sees each key first in a field that is not read-only and swallows the ones it handles. While it is typing it answers validate() itself, and otherwise the base validator runs. Typing has to end at every exit: focusOutEvent, a mouse press (before the calendar or section click acts), and Tab. For Tab I call QWidget::focusNextPrevChild so focus leaves the field instead of QDateTimeEdit stepping to the next section. I also expose commitTyped() as Q_INVOKABLE. It returns false when the typed text is refused, so that save paths can commit it first. Tests should cover: a typed date committed on focus out and on Tab, Tab leaving the widget, refused text reported false, Delete still clearing, and read-only fields ignoring typing.